Several rough edges in the main window need fixing. The folder box rejects paths that are wrapped in quotes and "file://localhost/..." URLs. A single click on OK right after pasting a folder is sometimes ignored as if it were a double click. The layout settings are lost every time the program closes. The folder picker opens in the middle of the screen instead of over the window. Nothing tells the user when no program can open the page or the Readme. Screen readers and keyboard users also need attention: the options group has no spoken name, and the hidden search button can still take focus.

Right now `folderPath` only trims `txtFolder`. A path copied from a shell or a file manager often arrives wrapped in double or single quotes, and that fails the folder check. The `file:` branch hands the text straight to `QUrl`. A URL like file://localhost/... carries a host, so `isLocalFile` probably refuses it and the raw URL text goes through as the path. I want quotes stripped before anything else, using a shared helper that works on std strings so the model side can reuse it. Then, inside the URL branch, a "localhost" host, compared without regard to case, gets cleared so it means the same as no host. After that the existing `isLocalFile` conversion applies. The test that already loops over folder spellings can take three more cases: a localhost URL, a double-quoted path with a leading space, and a single-quoted path.

The lost click comes from `setOkCaption`. It starts `m_okCaptionChanged` on every caption change. The guard is meant to stop the second half of a double click on Search from immediately running Create HTML. But typing or pasting also flips the caption back to Search, and that starts the same timer, so the user's next real click gets eaten. The guard should only arm when the caption changed because OK itself ran the search. I'll set a member flag around the `cmdSearch_Click` call inside `cmdOk_Click`. When the flag is off, I'll invalidate the timer rather than merely not start it, so an earlier click's timing can't linger. I prefer this to shortening the interval, which would only narrow the window. A test should wait out the interval, search once, paste a new path, click at once, and expect the search to run.

The layout settings live in `m_model.Layout` and are reset to defaults in `Form_Load`. I'll read them through a loader that takes a lookup into stored text under "Layout", and write them back in `Form_Unload`. They should also be saved when the layout dialog is accepted, so a crash doesn't lose them. The dialog needs to know whether the click action was ever chosen explicitly, so `ClickChosen` travels with the settings and is passed to `frmLayout` as a pointer. The loader should ignore malformed or out-of-range values and keep the defaults for them.

`OpenWithDesktop` currently fails silently. It needs to report whether it succeeded, which also means the test hook returns a bool. A small member wrapper can then show a warning box built from the path for both the summary page and the Readme. A test with a hook that always fails should expect exactly one box. The existing Readme test's hook must now return true.

`proFolderDlg_Open` should get `this` as its owner rather than nullptr, so the picker opens over the window. The browse test's owner expectation changes to match.

The remaining items are small. `cmdSearch` is hidden but still sits at the end of the tab order, so it gets `Qt::NoFocus` to keep it out of the set of reachable controls. Group boxes should expose their titles as accessible names, which needs one call over the whole window before `FitTextControls`. `txtCount` should be sized for its widest value, "200", so the fitting leaves room for three digits. Tests should check that `frameOption` reads as "オプション" and that `cmdSearch` has no focus policy.